The handover tests repeat the same depot, toy factory and warehouse setup across several small tests. One test stores a factory index only to silence an unused-variable warning with a void cast. I want the tests tightened so that related checks share one scenario and no dead variables remain. Every behaviour they pin down today must still be covered, especially that a factory never hands over goods it consumes.

AFactoryNeverGivesWhatItConsumes builds its own depot, toy factory at 96,96 and warehouse at 101,101, gives the factory four copper, refreshes the depot and checks three things. Taking copper through the depot yields only the warehouse's one unit. The factory keeps its copper. The factory's own TakeGoods for copper returns 0. FactoriesAndStoresComeBeforeWarehouses already has the same three buildings, so I can fold the copper check into the end of it as a commented section. The factory's stock[0] still holds copper from the earlier part of that test, which leaves two whole units, so the expectation for the factory's copper becomes 2 instead of 4. The tricycle take just before returns 2 and probably empties the warehouse slot, so I only need to put one unit of copper into warehouse stock[0]. The depot is set up in that test already, so I expect no extra Refresh is needed. I should confirm that by running the test rather than assuming it.

In ADeliveryNobodyTakesVanishes, the factory index is never used. Calling ToyFactory(96, 96) for its side effect is enough, and the void cast can go. The merged test must still pin down three things: the depot hands over exactly one unit of copper, the factory's copper count is unchanged, and the factory refuses to give copper itself.